The domain view and domain item widgets keep their class records and the object clipboard in plain file-level state that lives as long as the process. When a module context ends and another starts, the widgets still hand out classes built for the old context, and the clipboard still counts records from pools that are already gone; its array is also never freed. Two contexts alive at once share one clipboard. Class records and clipboard contents should belong to the context that made them, be released when it ends, and start fresh in each new context.

Right now five file-scope pointers hold the lazily built classes: viewClass, itemClass, itemDomainClass, observerClass and eventClass. Each getter such as vdomainviewGetDefaultClass returns the pointer if it is set and otherwise spawns, fills and stores the class. Beside them sits a static Clipboard, clip, with a records array grown by vmemRealloc in clipAppend, a count, a capacity and the source domain. Nothing resets any of it when a context ends. The class records are probably allocated per module context, so once a context ends the cached pointers most likely dangle, yet the getters keep returning them. The clipboard records come from the domain module's pools, which that module frees when the context ends, so a later paste or emptyClipboard would read or release objects that no longer exist, and vdomainviewClipboardCount would report a count that means nothing.

The fix is to move all of this into one per-context block. I'll define a Module struct that holds the five class pointers and the Clipboard, and keep a single process-wide slot handle from vmoduleAllocSlot. An accessor, module(), binds the slot on first use in a context with vmoduleBindSlot, zeroes the block and registers an exit proc with vmoduleAddContextExitProc. The getters then read and write module()->view and the other fields in place of the statics, and the clipboard code goes through a small clipboard() helper. Clipboard loses its default member initialisers, because value-initialising Module{} already zeroes everything.

I could instead keep the statics and just clear them in an exit hook. That would fix a context that ends and restarts, but two contexts alive at the same time would still share one clipboard and one set of classes. The slot mechanism exists for exactly this, so it is the better fit.

The exit proc needs care. It must not walk the records and call releaseObject, because the domain module frees its pools at context end and the order of exit procs is not something I want to rely on. It only frees the records array and resets the clipboard. The class pointers need no separate clearing, since the whole block belongs to the context. The proc also returns early if the slot holds nothing. In _vdomainviewClipboardPaste and in emptyClipboard I take the clipboard reference once, up front. That is fine because the block does not move while the context lives.

The tracking code has the same kind of problem. Its gesture state (g, pan and the ticker) and the outlines buffer are file statics. It needs its own slot, bound lazily when a press or the start of a pan happens, with an exit proc that frees the outlines and resets the state. There the slot only marks that the context has been seen, so binding one byte is enough. Other modules that cache class records in statics probably need the same review.

A test should cover three things. First, copy objects in one context and check that vdomainviewClipboardCount is zero in a second live context. Second, end a context that holds a non-empty clipboard, then start a new one and confirm the count is zero, that paste produces nothing, and that the records array does not leak under a memory checker. Third, after a context restart, vdomainviewGetDefaultClass and vdomainitemGetDefaultClass should return freshly built classes rather than stale pointers, and creating a view or item should work.